The "Open other ID data" list always shows the English words "total" and "Groups", even when a strings file translates the program's texts. The list should use the words from the strings file. Choosing a line must still find the right downloaded ID.

Right now OtherIdLines builds each line with snprintf, using the fixed format "ID %3d     total %10d Groups" and skipping IDs with no samples. IdFromOtherIdLine reads the ID back out of a line: it takes the first six characters, keeps the last four of those, and collects their digits. The capture session has its own copy of both jobs, DataInfoLine and IdOfDataInfoLine. So one line format lives in two places, and neither place looks at the StringTable. I will pull both jobs into one shared helper. OtherIdLines will take a StringTable and build each line through that helper, which reads the two words by string number. The header will include the string_table header, and IdFromOtherIdLine will go away in favour of the shared reader.

Reading the ID back still works once the words are translated, because the ID sits before the first translated word, inside the first six characters. The tests should check three things. The built-in table gives exactly the current lines. A table that overrides 146 and 147 with German words changes only those two words. The reader returns 0 for an empty line and for a line with no ID. Other callers of OtherIdLines, and the capture session, which now holds a StringTable, still need a look.